A recording's closing header can still claim far more play time than the recording took. The file already copes with a header that states one-byte packets and with a server clock that jumps to its end and back. But if each packet states it lasts 65 535 ms, the send times and durations together would make the closed file claim years. And a station that reconnects many times could add a full connect burst on every reconnect. The closed file should state the packets it holds and no more time than the recording took, plus one connect's burst, however often it reconnected.

The test `HeadersThatLieAboutPacketsAndTimesCloseAsWhatWasRecorded` in `RecordingFile` records two lying streams, each downloaded once through `Recorded(stream, 1, random)`. One is a header claiming one-byte packets, cut to 64 KB of packets. The other is a 70-packet stream whose send times alternate between zero and 0xFFFFFFFF. For each, it checks three things. The file reads without fault and is not a broadcast. It holds the expected packet count and exactly as many bytes as the stream. Its send time, in ms, is at most `tookMs + 30000`, and the play time is the send time plus the preroll. Nothing yet covers a packet's duration field, the two bytes after its send time. Nothing covers more than one download either, so time added across reconnects is never measured.

The recorder probably ends the file's time at the last send time plus that packet's duration, or sums durations in some way. A duration of 0xFFFF ms on every packet would then inflate the total. On a reconnect, the recorder probably lets each new connection's burst count again, so twelve reconnects could claim twelve bursts. Whatever the recorder needs to change to clamp this, the test should pin down the outcome rather than the mechanism. The bound stays the same one already used: the time the recording took plus 30 000 ms, a single connect's burst, even after twelve downloads.

To build the new stream, I copy `stream.bytes` and, for each of the 70 packets, write FF FF at `SendTimeAt(...) + 4`. That field is two bytes, so 65 535 ms is the largest a packet can state. I use this stream twice: once with one download, and once with 12 to exercise reconnects. Each case therefore needs a `downloads` count passed to `Recorded`.

With several downloads, the expectations scale. The packet count becomes `c.packets * downloads`. The header is written once, and every reconnect appends its packets after it, so the file size is `start + (stream.size() - start) * downloads`. I add a message to that check saying each reconnect lands after the header. For one download both formulas reduce to what the existing cases already expect, so those cases keep their meaning. The check that the play time equals the send time plus the preroll still has to hold, so that clamping the send time does not leave the play time stating the unclamped value.